Bounce and complaint reports can only be fed to feedback handling as files given on the command line today. There is nowhere in a session's settings to say which IMAP mailbox the returned mail arrives in, so it cannot be fetched from that mailbox directly. We want per-session settings for that mailbox: server, port, security, login, the folder to read, and an optional folder to move handled messages into. Users can then process bounces without saving each message by hand.

The settings table, kKeys, already holds SMTP, OAuth and delivery limit entries built with choiceKey, integerKey, booleanKey and textKey. textKey always gives an empty default and takes an optional check. The feedback mailbox needs six more keys, and they should sit in the same table so that "settings set" validates them like the others. They are feedbackServer (text), feedbackPort (integer from 0 to 65535, where 0 means 993 with tls and 143 otherwise), feedbackSecurity (a choice of tls, starttls or none, default tls), feedbackLogin (empty means reuse the SMTP login), feedbackFolder (default INBOX) and feedbackDoneFolder (empty means handled messages are only marked as seen). I keep the choice list separate from kSecurityChoices because "auto" has no clear meaning for IMAP, and I put tls first as the default.

feedbackFolder is the only text key here that needs a non-empty default, and textKey cannot give one. I add a small constexpr helper, textKeyWithDefault, that passes the default and no check. I don't give textKey a default argument because that would collide with its existing optional check parameter. The fetch command, which uses feedback_fetch and OAuth sign-in, will read these keys. The port-0 and empty-login fallbacks are probably resolved there and still need a look. Tests should check the defaults, reject a port above 65535 and an unknown security value, and confirm that feedbackFolder reads back as INBOX when unset.